The developer launch reads the store's growth reaction from a callback field on Store when a faked growth plays. Store is moving to signals, so that callback field is going away. The launch still needs the shell's growth reaction for a faked growth to play through.

Right now DeveloperLaunch::start hands `store.onGrowth` straight into the Debug options' run context as the growth reaction. It relies on the shell having assigned that field earlier in start-up, as the header comment says ("with the quit path and the store's growth reaction in place"). Store's growth notice is becoming a signal, `grew`, which a listener subscribes to. A signal isn't a callable the launch can copy out and replay. So the launch loses its way to reach the shell's reaction.

I'll have the shell pass its reaction in explicitly as a Debug::GrowthReaction parameter of start, then move it into the run context. I could have the launch emit `store.grew` itself, but the signal is probably sent only by the store, after a real change. Taking the reaction as a parameter keeps a faked growth playing exactly the shell's reaction without pretending the store grew. The header comment needs updating, the caller must pass the reaction, and the .cpp needs <utility> for std::move. A test should check that a faked growth invokes the passed reaction with its from, to and reason.